When Group Bid is opened on a selection that mixes fixed-price listings with auctions never read from eBay, it refuses with "Can not place multiple bids on auctions that were not read from eBay." That message is misleading. Every listing that was read is fixed price, so the real obstacle is the fixed-price rule, and that is what the user should be told. I want the refusal chosen in this order: different currencies first, then every read auction being fixed price, then only never-read auctions. A closed auction should add no refusal of its own. The choice should be testable without opening the dialog.

Today `ComputeBidRange` sets `allFixedPrice` only when every auction in the list counts as fixed price (`fixedPrice == auctions.size()`). An auction never read from eBay is not known to be a fixed-price listing, so any such auction in the list clears the flag. The dialog's local `OpeningRefusal` checks currency, then `allFixedPrice`, then `onlyUnread`. With the flag cleared it falls through to the not-read text, even when everything that was read is fixed price. The ordering in `OpeningRefusal` is fine. The problem is that `allFixedPrice` counts unread auctions as non-fixed. A never-read auction is not yet a listing of any kind, so it should not vote.

I'll count read auctions and read fixed-price auctions separately. `allFixedPrice` becomes true when all read auctions are fixed price, and either at least one was read or nothing is unread. That keeps the existing rule that an empty list counts as all fixed price, so the empty case still gives the fixed-price refusal. A list made only of never-read auctions (read is 0 and something is unread) still leaves `allFixedPrice` false and reaches the not-read text. A closed auction is read and not fixed price, so it clears the flag. With fixed price, closed and never read together, `onlyUnread` decides and the not-read text comes back. With fixed price and closed alone, both flags are false and the dialog opens. That is the intended "closed has no refusal of its own" behaviour. I prefer this to reordering the checks: putting not-read first would give the wrong answer for never-read alongside fixed-price listings, and the flag's meaning is where the error really lies.

To test the choice without the dialog, I'll move the refusal function beside `ComputeBidRange` as `MultipleBidOpeningRefusal`. The mixed-currency text becomes a shared constant, because `OnOK` also shows it. The dialog's local constants and function go away, and `OnInitDialog` calls the shared function. I'll also update the comment on `allFixedPrice` to say it covers only auctions read from eBay.

A table test should build each mix from kinds: open, open in another currency, fixed, closed, never read, and never read but with an update time (first read failed). It should assert the exact refusal string, or none. Cases to pin down are the empty list, fixed with never read in either order, never read alone, the three-way mix with closed, two currencies winning over everything, and the open cases returning nullptr. In the dialog tests, the "never read and fixed price" expectation flips to the fixed-price text, and a case with a closed auction added returns to the not-read text. I'll also add a shown-message-box test in which the fixed-price refusal comes before never read.